When I edit a timeline under live mode, --stats says nothing about live reloading. I want it to report how many edited timelines were taken up and how many were refused for a fault. I also want to know how long it takes from a saved change being noticed until its first frame reaches the screen, so I can judge how responsive editing feels.

In demo_main the loop draws a frame and calls live_hold_end only when end_flag is set and live is active. After the loop, --stats prints only print_stats over the run. Nothing in the main loop tells the live side that a frame went out, so the live side cannot time a swap through to the screen. The live side can note when a change is first seen and whether a swap is waiting for its frame. It can only close that timing when the main loop reports each drawn frame with the clock.

So I restructure the loop. When live_active() is true, I call live_frame_drawn(clock_ticks()) after demo_frame and keep live_hold_end nested under end_flag. I call it after drawing rather than inside live_frame_time, because only the point after demo_frame measures the full path to the screen. After print_stats I add live_print_stats, gated on both opts.stats and opts.live so that plain runs print nothing extra. The timeline read at start-up has to be kept out of the timing, which probably means clearing the awaiting state in live_start. A test should check that a saved change produces exactly one timed sample and that a faulty save counts as refused.